When a language file is refused, the editor and the command line say only "Bad Language File". Nothing tells the user what was wrong or where in the file it was found, so a broken file cannot be diagnosed without a hex editor. Each refusal should carry a short reason and a byte offset. The GUI should keep its plain box and put that detail behind Show Details. The command line should print it after the message. Some files load today that a later save cannot write back faithfully: a data bank naming entry 0, naming an entry twice, or skipping a number, and a file with no strings. These should be refused too, each with its own reason.

Today every Bad Language File refusal in the loader goes through badFile(), which throws a LoadError of kind BadLanguageFile with index 0 and nothing else. The require() helper turns an empty optional from a cursor read into the same bare refusal. So a file too large for 32-bit sizes, a wrong type count, a string offset outside the string data, a truncated data bank and an over-large container count all give exactly the same result. The LoadError already has a detail field, and callers can reach it. I want every refusal to fill it in.

I'll make badFile take a description and an offset and format them as "what (at byte N)". I'll give require a short name for the region being read plus an offset, so that running out of bytes reads as "the file ends inside the data bank" and similar. A new explained() on LoadError joins message() and the detail with a colon, for the command line. message() itself stays "Bad Language File". The tests and the GUI depend on that exact text, so the detail goes into a separate channel rather than into the message. Both callers need to change. The command line loader should print explained(), and its own too-large path should add the same "larger than 2 GiB" text. MessageBoxes::showBadLanguageFile takes the detail, and the system box sets it as detailed text only when it is non-empty. The fake used in tests should record each detail it receives.

The offsets need care. For a string table entry, position() after the read is past the four bytes, so the offset to report is position() minus 4. For the huge-string check, the start of the string data is table.end minus data.size(). The data bank checks happen in resolveDataBank, long after the bank was read, so the walk has to remember the bank's position in a new dataBankOffset. Counts printed from signed 32-bit reads that failed because they were negative should print as unsigned, so they match the bytes in the file. The checkAnnouncedInstances condition should be split, so that "too many data banks" and "more containers than the file can hold" each get their own message.

The bigger change is in what counts as loadable. A save writes resources numbered 1 to n and a bank listing them in grid order. A bank with 0, a repeat, or a number above the entry count is accepted today: entry 0 even becomes an empty "0||" row. Such a file would not survive a round trip. I'll check the bank before building rows, with a listed bitmap of size n+1, and refuse each case with its own message. I'll keep the later check against walk.resources and resourceRead, because a number can still be in range yet name a resource the file ended before. A file whose string table has fewer than two entries also has nothing for a save to keep, so I'll refuse it once the walk is done.

Existing tests assume the old behaviour. The layout cases "entry 0 is an empty row" and "a resource listed twice" have to go. The data-bank-only and no-string-resource-type tests need a kept string and an empty bank, since a bank of {0} is now refused.

A new test should walk through the refusals: entry 0, a repeat, a skip, no string to keep, and a truncated bank. It should check that the message is still "Bad Language File" and that each detail begins with the expected reason. The GUI fake should show the detail reaching the box.